The bare-list timing setup creates its one list-view column with a positional brace list. That list depends on the field order of LVCOLUMNW and does not say which fields it sets. It is likely to draw missing-initializer warnings as well. The column setup should plainly set just the width mask and the 278-pixel width.

TimeBareList builds a bare owner-data report list and gives it one column through LVM_INSERTCOLUMNW. Today it writes LVCOLUMNW column{LVCF_WIDTH, 0, 278}. That only works because mask, fmt and cx are the first three members in that order. A reader has to know the struct layout to see that 0 is fmt and 278 is cx. Compilers that warn on missing field initializers probably flag it too, which is noise next to the timing work happening in sibling files.

I'd rather value-initialize the struct with empty braces and then assign mask and cx by name. Designated initializers would also be clear, but they need C++20. Naming the fields keeps every other member zeroed, as before: no text pointer, subitem 0. So the column the list gets is identical, LVCF_WIDTH with cx 278. Nothing else in the function changes. Item count, focus and the timing that follows stay as they are. No test is needed beyond the harness still building cleanly and the bare list still showing one 278-wide column.